When a photo fails to convert, neither the batch window nor the command-line tool can say why. The shared conversion code answers only yes or no, so an unreadable photo, an unwritable output, a damaged photo and a photo that would not go on a PDF page all look alike. Each front end also builds its own single-page PDFs and output paths. Conversion should happen once, for both front ends, from one set of batch settings. It should report the cause of each failure, with the system error where there is one. It should also create the sub-folders a kept folder tree needs.

Today this file holds a mix. There are free helpers: ImagingBytes, which tries Qt's readers, and TryImaging, which writes through OutputFile. Beside them sit a pile of Option members: DecodeToJpeg, DecodeToJpegBytes, PhotoJpegBytes, ConvertToFile, ConvertToPng, TryImagingJpeg, and thin wrappers like FindEncoder and LoadPictureFile. Every path returns a bool. The decoder library's int32_t result is tested only with & 0xFF, so whatever else it encodes is dropped. PhotoToJpeg and the Option methods thread a decoderReached or decoderUsed flag through, only so the caller can clamp its stored quality with qBound afterwards. Single-page PDFs are not made here at all. The batch thread and the command-line runner each build them with their own PdfLibrary code and their own failure strings.

The cause is that the conversion core knows nothing about why it failed, and it is tied to Option's mutable fields. I want one entry point that takes a decoder handle, the photo, the output path and a ConvertSettings value, and returns a PhotoOutcome. It should cover JPEG, PNG and one-PDF-per-photo. PhotoPageJpeg is the in-memory JPEG for a page, which the one-PDF path and the single-page writer both use. Taking settings as a ConvertSettings parameter, instead of reading Option, lets the command-line threads and the batch thread share the code without an Option context each. This is why the engine-only Option constructor can go. I could keep the Option methods and just add an outcome out-parameter. That leaves the front ends duplicating the PDF and naming logic, though, and keeps the quality clamping tangled with the conversion. The quality clamp disappears from here, so I pass settings.quality straight through. I still need to make sure whoever fills ConvertSettings bounds it, probably where the settings are built.

To report failures, I read the decoder result with CORVEX_FAILURE_OF and CORVEX_ERRNO_OF. An unreadable input becomes a read failure carrying its errno, an unwritable output becomes a write failure with its errno, and anything else counts as a damaged photo. A file written through OutputFile reports file.error() when it fails. For the single-page PDF, a document that cannot be created or selected, or a page that will not go on, counts as the page not being placed. A failed DeletePages of the placeholder page, or a failed SaveToFile, becomes a write failure with the system error SaveToFile returns. An empty buffer from decodeHeicToMemory should count as damaged, not as success, and so should one too large for a qsizetype. The one-PDF format does not belong here, since it gathers pages across photos, so I assert against it.

The kept folder tree needs its sub-folder to exist before the first photo lands in it. So ConvertPhoto calls MakeFolders on FolderOf(output) when keepFolderTree is set, and reports errno as a write failure if that fails. The modification time is copied only when the outcome says converted, as before. Paths go through PathText instead of QFile::decodeName directly, so both front ends agree on the encoding.

Elsewhere, Option loses the conversion members and gains saveBeside, keepFolderTree and addedFrom. ThreadBatchConvert fills its ConvertSettings from Option and counts outcomes instead of bools. The command-line runner drops its own PDF-saving helpers and failure strings. Any caller of the removed Option methods needs moving over, and the remaining DecodeToJpeg gets an optional outcome pointer.

Tests should pin down several things. A missing photo gives a read failure with its errno, and an output in an unwritable or missing folder gives a write failure. A non-picture, non-HEIC file counts as damaged. PNG output comes from Qt's writer for a real PNG and from decodeHeicToPng for a HEIC. A per-photo PDF has exactly one page, with the placeholder gone. With the folder tree kept, a nested output folder is created. The file time is copied only on success.